When the program is killed outright or crashes in the middle of a conversion, the FFmpeg child it started keeps running and goes on writing its output. Tools the program starts should die with it, so that no orphan process is left behind and no half-written file grows afterwards.

Today ExecuteTool turns the ArgVector into a null-terminated array of wide strings and hands it to the toolkit, which forks and execs the tool directly. There is no hook between the fork and the exec, so I cannot set a parent-death signal in the child myself. When the program dies without its normal cleanup, the tool is simply reparented and keeps running. I could track children and kill them at exit, but that never runs on SIGKILL or a crash.

Instead I put util-linux's setpriv in front of the real command, with --pdeathsig KILL and "--". setpriv execs the tool, so the child keeps the process id the toolkit returns, and the killing by m_pid still reaches FFmpeg itself. If /usr/bin/setpriv is not executable, I fall back to the plain command rather than failing. The wrapper string is static, so its wc_str pointer stays valid. A test should check that the argument order is wrapper, flags, "--", then the tool, and that the tool still runs when setpriv is missing.